The SDL platform shuts SDL down in its destructor only after resetting the devices it remembers by hand: message boxes, window and clock. Anything else the platform holds, including anything added to it later, is still alive when SDL video and events quit. Every device should be released while SDL is still running, with nothing to keep in sync by hand. When no video driver can start, creating the platform should return null, and a later attempt with a working driver should succeed.

Today `~SdlPlatform` resets `messageBoxes`, `window` and `clock` by hand, then calls `SDL_QuitSubSystem` and possibly `SDL_Quit`. The members of `Platform` are destroyed only after that body runs. So any device not on the hand-written list outlives SDL, and the list must be updated whenever `Platform` gains a member. Separately, `CreateSdlPlatform` calls `SDL_InitSubSystem` itself and only builds the platform after that succeeds, so starting SDL and stopping it live in two different places.

I'll move starting and stopping SDL into a small non-copyable RAII type. It records whether `SDL_InitSubSystem` succeeded and quits only in that case. I'll make it the first base of `SdlPlatform`, ahead of `Platform`. Bases are destroyed in reverse order, so every `Platform` member goes first and the session ends last, with no list to maintain. The comment should say that the devices themselves are released in reverse order of their declaration in `Platform`. Creating the platform then starts SDL, and on failure it logs `SDL_GetError()` and returns null. Destroying that object must not call quit for a start that never happened, which the `started_` flag handles. A test should set `SDL_VIDEODRIVER` to a driver that does not exist and expect null and `SDL_WasInit(SDL_INIT_VIDEO)` to be zero. It should then switch to the dummy driver and expect a platform to be created, showing that SDL can still start afterwards.